The xrecv simulated host sends its first "C" the moment the call connects. A program under test may still be busy after CONNECT, for example printing text or finishing its own set-up before it begins an XMODEM send, so the host's opening "C" can come too early to be seen. Whatever the program sends meanwhile also lands in the receiver. I want xrecv to accept start-delay=MS, a wait in milliseconds between CONNECT and its first "C", defaulting to 0 so current runs are unchanged. Anything the program sends before that start should be ignored. xsend should refuse start-delay, since it starts on the program's NAK, and bad values such as -1 should be rejected.

Right now XmodemReceiveHost::OnConnect just calls receiver_.Start(line), so the "C" goes out at once. Every byte reaching OnBytes is passed to the receiver, and OnTimer forwards to receiver_.OnTimer and then calls SaveWhenDone. The factories for both XMODEM hosts, MakeXmodemSend and MakeXmodemReceive, together with TransferFile and one shared TransferOptions list, live in the anonymous namespace of the host table. That is why the two hosts cannot take different options.

I will give the receive host a startDelayMs_ (an int64_t defaulting to 0 in the constructor) and a started_ flag. If the delay is positive, OnConnect asks the line to WakeAfter that many milliseconds and returns. The first OnTimer while not started then starts the receiver instead of forwarding the tick. Because the receiver has not started, it has set no timers of its own, so that first tick should be ours. Until started_ is set, OnBytes drops what arrives, because those bytes are not part of the transfer. With a delay of 0, OnConnect starts the receiver straight away, as it does today.

I would rather have each host own its option parsing than teach the table about one host's option. So I will move the factories and option lists into this file and put them in the header as MakeXmodemSendHost, MakeXmodemReceiveHost, XmodemSendHostOptions and XmodemReceiveHostOptions. The receive list is the send list plus "start-delay". TransferFile comes along too. It now reads the map directly with find, and it still treats an empty path as missing. For parsing the delay I can reuse BlockOption with a least of 0, which already rejects empty, non-numeric, trailing-garbage and below-least text and returns 0 when the option is absent. Its comment should then cover delays as well as block numbers. The host table only needs its entries pointed at the new functions, and the xrecv description should mention start-delay=MS. The header also needs <memory> and <cstdint>.

Tests should pin down that xrecv accepts start-delay=300 alongside a fault option and refuses -1. They should also check that xsend refuses start-delay, which probably works through its option list not naming it; that still needs a look at how CheckHost validates names. A behavioural test would also be worthwhile: no "C" before the delay, the "C" arriving after it, and bytes sent before the start leaving the transfer unaffected.